The whole-image trace still goes through the Quarnet Lua module: skeinrow keeps a module session only to run one fill, then copies the module's flat list of numbers back into points. The tool should trace with Quarnet's fill directly and need no Lua host at all. The results must stay exactly as the module gives them: with nothing covered, the canvas is the image's size and no path is drawn. A lack of memory must be reported as a failure and never leave the fill's memory held. Traced paths should also keep their shape index apart from their points.

Right now TracePlain builds a fill request and hands it to TraceInSession on the ModuleSession that is passed down from TraceDrawing through TraceOnTeam. It takes the canvas size from the TracedPath it gets back. If the count is positive, it walks the flat points vector two numbers at a time to build a Path. The session exists only for this call, yet every trace entry point has to carry it. The per-shape code already calls quarnet functions directly (ZigZagOver, JitterPoints, RotateAboutCentre), so the plain case is the odd one out.

My plan is to make the plain case call the fill itself. If quarnet::TakesWorkingMemory says the image needs working memory, I get it with ObtainWorkingMemory, run TraceFill, copy result.points into the path and call ReleaseWorkingMemory. I pass SIZE_MAX as the byte limit, because the module never capped the fill. It took whatever memory there was, and I want the same answers. I do not want to wrap the memory in a guard object. Instead I make sure nothing can throw while it is held. TraceDrawing turns bad_alloc into OutOfMemory, and a throw between obtaining and releasing would lose the memory. So I add the layer's path entry and reserve its points first. The reservation is max(image.height, kMinPathPoints), which is the most points the fill's list holds. After that, assign cannot reallocate. If ObtainWorkingMemory answers with null points, I remove the placeholder path and return OutOfMemory.

The module's answers stay the same. The canvas starts at image.width by image.height. It is replaced by result.canvas only when vertexCount is above zero. If the fill covers nothing, the placeholder is removed so no empty path remains, and if no working memory is needed at all, no placeholder is added. summary.pieces stays 1, and MeasurePage still runs when dpiPage is set.

While doing this I am splitting what a path is. Path becomes just the points. A new drawn-path type holds the points plus the shape index that TraceShapes sets. ShapePass gets a pieces vector of raw Paths, which the PieceJobs fill in, and a paths vector of the linked and placed results that LinkPieces returns. TurnAndMove then works on path.points. MeasurePage and the whole-image per-row loop change to match. ZigZagOver now appears to return our Path directly, and the fill's PointList can point into it. So ZigZagPath no longer copies into a quarnet vertex vector and back; it offsets, jitters and rotates in place. That only works if the two point types really line up, which I still need to check where they are declared.

Other places must follow. The session parameter goes away from TracePlain, TraceOnTeam and TraceDrawing. The main program stops including lua_host and stops making a session. TraceSettingsOf leaves this file. The settings will probably be built somewhere new, once the image is read, so that lengths given in units can be settled against its dpi. The machine writers and the tests that push paths into layers need to wrap them in the new type, and they need to resize through .points.

A test should check a plain trace of an image with nothing to cover. It should give a canvas the size of the image and a layer with no paths. A covered image should give one path whose points equal the fill's answer, with the fill's canvas. Per-shape traces should keep the right shape index on each drawn path. The out-of-memory branch is hard to reach in a test, so I will review it by reading: the placeholder must be removed and nothing may be left held.